Create now runs in the background, and the preview pane shows the previous document until the new one is ready. A user looking at the preview during a long run cannot tell whether the page is stale or current. While a new document is being produced, the preview should say that one is on its way and should never show the old one. The notice should then give way to the new document, whether it is small or too large to load directly.

Today `PreviewPage` has `clearPage`, which points the page at about:blank. `loadDocument` begins by setting `kEmptyDocument`, a standards-mode page with an empty body, and waits for its `loadFinished` so that the later wait for anchors cannot see the old document. Nothing lets the window put up a visible placeholder while a background run is working. I want a public `showLoading()` that sets a standards-mode page reading "Loading preview ..." in a muted sans-serif style. The window can probably call it when a run starts. I'd rather reuse that same document as the starting point inside `loadDocument` than keep two near-identical constants. The wait there only needs a page with no anchors, and the loading text has none. Reusing it also keeps the notice in place between `showLoading` and the arrival of the new content, with no blank flash in between.

The edge case is the large path: the new HTML does not fit a direct load and is parsed into the starting document. I need to check that the loading paragraph is replaced rather than left beside the new content. The test should show the old document, call `showLoading`, and wait until the text appears and the old text is gone. It should then preview a new document and check that the notice has vanished. It should do this for a padding of 10 characters and one of 2,200,000, checking `fitsDirectLoad` so that both load paths are really exercised.